When a single enemy ship attacks a convoy, the convoy report reads "(1 ships)", which is ungrammatical and looks sloppy in the player-facing log. The attack message should say "ship" for one ship and keep "ships" for any other count.

In AttackConvoyInNode, after the chance roll succeeds, the loss is clamped between 0 and Remaining(convoy), and TakeLoss receives a message built with text::Format. The ship count comes straight from fleet->ships.size() and is always placed into a format string ending in "ships". A fleet with one ship therefore produces "(1 ships)". The rest of the message and the loss value are correct. Only the plural is wrong.

I'll compute the count once into a local int. Then I'll choose between two complete format literals: the singular one when the count is exactly 1, the plural one otherwise, which also covers zero. Choosing a whole literal keeps each message readable and easy to grep. Splicing an "s" suffix into the string would do neither. Both formats keep the same %i arguments in the same order. The existing convoy test already runs a one-ship attack that loses 1 STP. It should assert that r.details contains "[ATTACKED by enemy FLEET (1 ship), lost 1 STP] ". Other convoy messages that take counts probably need the same review.